The test sources are not laid out the way the project's formatter wants. The table-driven test rows, such as the serial settings cases in TestComm::parsesSettings_data, wrap at a narrower width than the configured column limit. Running the formatter therefore rewrites them, so formatting checks fail and formatting churn gets mixed into unrelated edits. The wanted outcome is test code that matches the formatter's output exactly, with no change to what any test checks or how it behaves.

In parsesSettings_data, four of the five rows break the expected stream early. The setting string, baud and parity stay on the first line, and the data bits and stop bits go onto a continuation line. The formatter's column limit is wider than that, so it pulls the data-bits value up onto the first line and leaves only the stop-bits value on the continuation. The "mark" row is already laid out that way and stays as it is. The other test files change in the same pass, for the same reason. I'll apply the formatter's result as is rather than hand-wrap toward something that looks nicer, because any hand layout would just be reformatted again on the next run. That includes the odd splits it gives adjacent string literals in the other tests.

None of the values change: not the row names, the strings, the baud rates, or the QSerialPort enum values. Only whitespace and line breaks move. The one thing to check is that the order of the streamed values and the column types (parity, data bits, stop bits) are untouched, so each row still feeds the same data to parsesSettings. No new test is needed. The existing data-driven cases should pass unchanged, and rerunning the formatter should leave the file alone.